The command-line tool can write and read camera settings files, but it has no way to check whether the e-mail account entered for a camera actually works. Someone scripting a setup has to open the window to send a test message. I want a "test-mail" command that takes the server, port, SSL choice, sender, recipients and password, and sends a test e-mail. It should exit 0 and print how many recipients the server accepted. When the server refuses, it should exit 1 with a plain, actionable message. Bad options should exit 2. The password must never be printed, not even in a verbose transcript of the dialogue.

Today the command-line tests cover what each outcome does to the exit status and messages, writing the same file as the window and reading it back, and handing everything else to the windows, which fail without a platform. Nothing reaches a mail server from the command line. The window probably already has a test-mail action. The missing piece is a headless path that reuses the same sending code and reports through the exit status and the output streams, so scripts can rely on it.

For the tests I need a real SMTP peer, not a mock of the sender, because the point is the whole dialogue, login included. The MailServers helper from mail/mailservers.h gives me local servers by name. I keep one instance and a QTemporaryDir as members of TestCommandLine and start them lazily with START_MAIL_SERVERS, only the first time the new test runs. That way the other tests don't pay for the servers. I check m_mailServers.port("plain") to see whether they are already up. Every row points at 127.0.0.1 on that plain port with "--ssl no", so there is no TLS setup in the test. Each row then adds its own options.

The rows pin down four behaviours. First, the password can come from standard input via "--password-file -", with a trailing newline that must be stripped. Success prints exactly "The server accepted the test e-mail for 1 recipient." to standard output. Second, "--verbose" writes the dialogue to standard error, and the login line must appear masked as "> ****". Third, a wrong password gives status 1 and a full sentence naming the sender and quoting the server's 535 reply. It also advises an app password, since that is the usual cause with big providers. Fourth, an empty "--email1" leaves no recipient. That is a usage error, status 2, with standard error starting "camera-setting-tool test-mail: ".

The err column is matched loosely: either it is one whole line of standard error, or standard error starts with it. This lets me assert one meaningful line without tying the test to the rest of the transcript. An empty err string works for the success row whatever standard error holds, because every string starts with an empty one. Splitting on newlines also gives an empty element when standard error is empty or ends with a newline, but the row asserts nothing about standard error either way, and I want to keep that in mind. Across every row I also check that "Tr41l-cam!" never appears in standard error. That covers the verbose row in particular. In the refused row the wrong password "Tr41l-cam" is a prefix of the real one, so it doesn't trigger that check, which is fine.

Around the test, the command itself has to exist in the program's argument handling, and runProgram's How needs to feed input on standard input. I should check whether How already has an input field or needs one added. The refusal wording has to come from wherever the window builds its error, so both share one text. The rows use a single recipient only. Pluralisation for more recipients is left to that shared code.